The test suite checks the same behaviours in several places, so one change in behaviour breaks many unrelated tests and it is unclear which test owns what. Each behaviour should be pinned once, in the test that owns it, and the overlapping checks dropped.

In this file, the connection test brings the tunnel up and confirms `VpnStatus::On` and that no approval is needed. It then also asserts that `actionForReplacingExtension` on the tunnel bundle returns `Replace`. That last check is about extension replacement, not connection, so it stretches this test past its own subject. The `settingsLocations` data table also has a "none on Linux" row, with an empty list that accepts and tries nothing. That is a platform detail, and I do not want this table to own it.

I drop both and keep the remaining rows: first accepted, none accepted, invalid skipped. I trim the other suites the same way. I still need to check whether replacement actions and the empty-locations case are probably covered by a focused test elsewhere. If not, they need one there rather than here, so no coverage is silently lost.